Start-up of the window is slower than it should be, and part of the cost is the application icon. Building the window icon decodes a PNG for every icon size, including large sizes that a window never shows. The About page's logo is drawn by decoding the largest PNG and scaling it. Each PNG decode first makes the image reader look through every installed image format plugin before it inflates anything. The window icon should carry only the sizes a window actually uses. Both the icon and the About logo should load cheaply and still look exactly as they do now.

Right now iconFile(size) registers the resources once and returns a path to a PNG. applicationIcon() then adds a file for every entry in kIconSizes. That means the icon holds sizes no window asks for, and each one is a PNG that gets decoded when the icon is used. logoPicture(side) always loads the last, largest PNG and paints it scaled onto a white square of the requested side. Even the common case, the fixed logo size, pays for a full PNG decode plus a smooth scale.

A PNG decode at start-up means the image reader probes the format plugins and then inflates the data, which is expensive for what these pictures are. I will store them as raw pixels in a byte order fixed by the QImage format rather than by the machine. The window icons will be premultiplied RGBA with 4 bytes per pixel. The logo will be RGB with 3 bytes per pixel, already scaled smoothly onto white at kLogoSide from the 256-pixel icon. A small reader, rawPicture, opens the resource and checks that the byte count is exactly side × side × bytesPerPixel, returning a null image otherwise. It then copies the pixels row by row with memcpy, because QImage scanlines can be padded and one bulk copy would not be right. Keeping registerOnce separate means every reader still triggers the manual resource registration that this static library needs.

The icon is built only from kWindowIconSizes, adding pixmaps made from the raw images. logoPicture returns the converted RGB32 logo directly when side equals kLogoSide. For any other side it still paints the logo scaled onto white. It now scales from the 200-pixel picture, not the 256-pixel PNG, so results at other sizes may differ slightly from today. This needs the new resource files, the kWindowIconSizes and kLogoSide constants, and resource entries for the window and about paths. The cstring and QFile includes replace iterator, which is no longer needed now that std::size is gone.

Tests should check that the window icon's availableSizes equals exactly the kWindowIconSizes list, in order. They should still compare each shown pixmap against the PNGs in data/icons, so a wrong byte order or a stale raw file shows up. The logo should be compared with the smooth scaling of the 256 icon onto white.